Off-screen runs (`--still` and `--capture`) end the whole process from deep inside a frame. When the show ends, the encoder fails or Ctrl+C arrives, the process exits through a quick-exit hook or a direct exit call. The run never returns, the loader thread is left detached, and nothing can be tested or cleaned up around it.

The run should instead stop its frame loop, finish the PNG or video, and hand an exit code back to its caller. Every message and outcome it gives today should stay the same. That makes the run testable and leaves the process ending in one place.

Today `RunOffscreenShow` keeps its state in a static `OffscreenRun` and detaches the loader thread. It registers `EndedByShow` with `std::at_quick_exit`, so when event 107 or the end of the music ends the show inside a frame, the process unwinds through that hook into `Finish`. `Finish` is `[[noreturn]]` and calls `std::_Exit`. So do `Interrupted`, the still path after `WritePng`, and `EncoderRefused` once the encoder has stalled or died. Control never comes back to the caller. `EndedByShow` even has to call `QuitRequested()` first, so that the quit the show's end posts is not taken for Ctrl+C.

The root of this is that a frame has no way to say "the show ended here" except by ending the process. The frame routine type is changing to return a result (drawn, or show ended with nothing drawn). With that, the off-screen loop can react to the end itself. So I split the run into steps. The first checks everything that can fail before rendering starts: writable output, ffmpeg, the window system, the GL context, both targets, and the encoder start. The second starts the show. The third runs the frames and returns why it stopped: last frame done, show ended, interrupted, encoder failed, or the longest-show cutoff. Then a still finisher and a capture finisher each turn that reason into the existing messages and an exit code. Each finisher returns through `Fail` or a plain code instead of `_Exit`.

I could have kept the `[[noreturn]]` functions and only swapped `_Exit` for `exit`. That still ends the process from inside the loop, leaves the detached thread, and keeps the quick-exit hook. Returning a reason from the loop is what lets the state become a local, and lets the loader be a joinable member that the destructor joins. The comment's premise is that once the show has started the loader only holds its shared context, so the join should not hang; that still deserves a look. On the way out, `theApp.presentFrame` and `run` are cleared so nothing points at the dead state.

Encoder failure needs care. It used to call `Finish` mid-frame. Now `EncoderRefused` only sets `encoderFailed` when the encoder was not stopped by a quit. After that, `Present` and `MixFrameSound` send nothing more, and the loop stops right after the frame's sound with the failed reason. A refusal caused by Ctrl+C still lets the frame finish, and the next iteration sees `encoder.stopped()` and reports an interruption. For a still, an interruption or show end must name the time and the still's time and fail. For a capture, the "interrupted at" line comes before the progress line is closed. An empty capture is removed, and the encoder's own trouble still wins over the "nothing captured" wording. `<cstdlib>` is no longer needed here.

Other code has to follow. The frame routine has to return its result. The windowed shell has to break its loop on a show end and stay the one place that exits the process. The director test can now check the returned result instead of running a death test, and any show-end routine hook probably becomes unnecessary and needs checking.

Tests should pin down a few things. Event 107 (and 107.5) returns show-ended with no GL calls and nothing presented, while 108 draws. A still whose time lies past the show's end returns 1 with the "show ends at … before the still's …" message and writes no file. A capture whose encoder dies midway returns nonzero without writing further. An interrupted capture keeps its file but returns 1.